A gun's shots, energy drain and hull damage are per second of fire, but each frame works out its share and throws the fraction away. With short frames this loses a lot: a gun of 10 shots a second fires nothing in a 16 ms or 50 ms frame, however long the trigger is held, and its damage shrinks the same way. The same firing should give the same totals at any frame length. Two seconds of fire from such a gun should mean 20 shots, 20 rounds of ammunition spent, and two seconds' worth of drain and hull damage.

Today a GunWeapon takes its rate (10 a second in the tests) times the frame length and rounds down each frame. At 100 ms that is exactly one shot. A 250 ms frame gives two and drops the half. A 16 ms or 50 ms frame gives 0.16 or 0.5, which becomes zero, so a held trigger at a high frame rate never fires. Drain and hull damage come from the damage table scaled by time in the same way, so they lose their fractions too. The gun shot packet reports the result: shots at word 48, drain at word 20, hull at word 24.

The fix I want is to keep the leftover fraction from frame to frame, so totals over time match the rate. Shortening nothing and raising the rate would only move the threshold. Rounding to nearest would overshoot at some frame lengths and still starve others. A carried remainder is exact over any run of frames. The same rounding hurts elsewhere, so I am giving the craft's EMP decay a RateCarry too. The AI has two more effects of it. Its attack-maneuver chance was taken per frame, so it has to scale with frameMs. Its cruise throttle of 50 was tuned against power grants that were rounded down in short frames, so it comes down to 33 to keep the old pace once those fractions are carried. Other users of per-frame rates probably deserve a look.

One edge case is the first frame of a burst, which opens it and probably fires nothing. Another is what happens to the carry when the trigger is let go. The new test builds a fresh gun for each frame length, so a leftover cannot cross from one run to the next, and it ends each run with an update without firing.

The existing 250 ms case now reports 3 shots, because the half left from the earlier frame joins the 2.5. The new test fires for two seconds of 16, 50 and 100 ms frames, each after one opening frame. It sums every shot packet and expects 20 shots, ammunition down by 20, drain 200 and hull 80 at every frame length. It also checks that the enemy records the ship as its last attacker.